In the album relocation dialog, the select-all tick box is meant to sit on the heading of the tick column. With only a few albums this works, but with enough albums that the list scrolls both down and across, the box is not guaranteed to stay there when the list is scrolled sideways. It can drift off its heading, be clipped, or be covered so that a click misses it. Wanted: wherever the list is scrolled, and after its caption changes, the box stays whole on its heading, stays visible, and a click on it still ticks every album.

The fixture for this dialog seeds only a handful of albums, so the existing tests never bring up scroll bars. The select-all box, Check2, has only been checked in a list that fits. Nothing pins down where it sits once the header is scrolled sideways or the viewport narrows to make room for a vertical scroll bar. I still need to look at how the dialog places Check2. My guess is that it is positioned once, or on resize, and not again when the horizontal scroll value changes. If so, it would stay put while the sections slide under it.

I am writing a test that reproduces this before touching placement code. It inserts albums 4 to 30 with distinct ids, names and folders under the old path, so cmdFind_Click lists exactly 30 rows. It asserts that the vertical scroll bar is visible and that the horizontal maximum is above zero. Without those assertions the test could pass without ever scrolling. The dialog has to be shown and exposed, because geometry and childAt mean nothing for a hidden widget.

One helper checks everything at each scroll position. It checks that Check2 is visible and that its geometry lies inside the header's rect. It checks that its left and right edges stay between sectionViewportPosition(2) and that position plus sectionSize(2). It checks that childAt at the box's centre, mapped into the dialog, returns the box itself, so nothing is drawn over it. Comparing geometry with the header's rect assumes the box is a child of the horizontal header. The test therefore commits the box to living on the header rather than on the dialog, and any fix has to respect that. Each check waits briefly first, since repositioning after a scroll or a caption change may be deferred.

There are two edge cases. First, the caption changes after the click to "ยกเลิกทั้งหมด", which is probably wider. The box has to stay within its section with the longer text too, so I check again after the click. Second, the scroll positions: the maximum, half of it, and back to zero. The last one catches a box that follows the scroll one way but does not return. The click lands at x 8, near the indicator rather than at the centre, and afterwards every one of the 30 rows must report CellCheck 1. That proves the click reached the box and not a header section underneath.

The test also adds includes for QDir, QHeaderView, QScrollBar and QTest. When TUNORA_SCREENSHOT_DIR is set, it saves a grab of the dialog so the layout can be inspected by eye. Without that variable it does nothing extra, so ordinary runs are unaffected.